The amp top bar misbehaves in three ways. When a host restores the plugin state from its own thread, the amp and preset boxes are touched off the message thread. A preset saved by another plugin instance only shows up after reopening the editor. A save or delete that cannot write the user-preset file fails silently. Wanted: a restore from any thread updates the lists on the message thread; opening the preset box shows what other instances saved; a failed save or delete tells the user and leaves the in-memory list sensible for the session.

Today AmpTopBar refills its amp and preset boxes whenever the processor reports a state restore, and those boxes are plain juce::ComboBox instances built by makeBox. The preset list comes from the in-memory catalogue. savePresetClicked calls processor->saveCurrentPreset (name) and throws away whatever comes back. onDeletePresetConfirmed does the same with deleteCurrentPreset. So nothing reaches the user when the file write fails.

The threading problem is the most serious. setStateInformation can arrive on any host thread, and if it ends in refreshLists the editor's components are changed from that thread. The processor side probably has to hand the refresh over to the message thread asynchronously, and that part of the project still needs a look. For the editor, the test has to show two things. Right after a restore on a std::thread has joined, ampBox still reads "Alpha". Once the message loop runs, it becomes "Beta" and the preset box reads "Hot". Before starting the thread I flush pending messages with MessageLoop::deliverPending, so a leftover callback from refreshLists cannot make the first check pass by luck. I poll with MessageLoop::runUntil under a five-second limit instead of a fixed sleep.

For presets saved by other instances, I could watch the file or poll on a timer. Refreshing when the preset box opens is cheaper, and it is the moment the user actually looks. So presetBox becomes a RefillingComboBox whose onOpening calls reloadPresetList. That method asks the processor to reloadUserPresets and then calls updatePresetList, and it returns early when there is no processor. The test saves "Mine", has a second VantorAudioProcessor with the same amp save "Theirs", and checks that the box lists only "Clean", "Lead", "Mine" until onOpening fires. After that it should list all four, keep "Mine" as the text, and leave selectedPreset at 2. The selection must survive the reload, not jump to the first entry.

For write failures, saveCurrentPreset and deleteCurrentPreset return a juce::Result. The top bar always calls updatePresetList first and then reports a failure through a showWarning hook. By default that hook opens an async warning AlertWindow, and the fixture replaces it to collect the messages, as it already does for askQuestion. A failed save keeps the preset listed for the session. I think that is friendlier than dropping it, because the user's sound is not lost, and the next successful save writes it along with the new one. A failed delete keeps the preset, since the file still has it.

The edge cases are about keeping that in-memory list honest. To make the write fail, I put a folder where the default preset file belongs. The test then checks that reloadPresetList does not drop the unsaved "Mine". After the folder is removed, saving "Later" should write both "Mine" and "Later" and raise no new warning. After the folder is put back, a confirmed delete should warn with "Preset not deleted" and leave "Later" selected. The warning texts read "Preset not saved|The preset could not be saved to" plus the path, and "Preset not deleted|The preset could not be deleted from" plus the path, each ending in the reason " : a folder stands at its path". The test pins these strings exactly, along with the list contents after each step.

Catalogue behaviour moves with this. A delete whose selection is out of range now removes nothing and lists what the file holds. It no longer rewrites the file from memory. Cabinet fields saved with a preset also change: a custom IR file name is stored only when it is in use. Those changes are covered by tests for the catalogue and the processor.